In the results file list, the Modified Time and Created Time columns are too narrow for the skin's font. A timestamp gets elided to something like "2026-12-13 04:5...", and the minutes and seconds are hidden. That is often the only part that tells two files apart. Both time columns should show a full "yyyy-MM-dd hh:mm:ss" value without truncation. This should hold for the font in use at startup and after the font or style changes later.

The constructor sizes every column from a fixed pixel table. The two time columns each get 130. That number was picked for a narrower font than the skin uses, so the elided text hides the seconds. Raising the constant would only move the problem to the next font. Instead I want to compute the width from the widget's own fontMetrics(): measure the advance of a template "0000-00-00 00:00:00". Digits are usually equal-width, so this covers any real date. Then add the cell's horizontal padding, which is twice (PM_FocusFrameHMargin + 1) from the current style, plus a small slack. The columns should only ever grow. If the fixed width is already enough, or the user has widened a column, I leave it alone.

This has to run once after the fixed widths are applied. It also has to run again from changeEvent on FontChange and StyleChange, because a skin applied after construction changes both. That means overriding changeEvent and declaring a private helper in the header. The base QTreeView::changeEvent must still be called first. A test should scan a real image and check that each time cell holds exactly 19 characters. It should also check that each time column's section is at least the text's horizontal advance plus the same style margin, so the test uses the padding formula the view itself uses.